Every site cut and every trial run writes a joined one-line copy of the page into the Temp folder, only to read it back and delete it straight after. The marker report in the trial tool also rereads that copy from disk. This file churn per site is wasteful. The page should be joined once and cut from memory. Cut results, marker counts and the page file left untouched must all stay as they are.

Right now Cut builds a JoinedPage from the page path and gives joined.path() to CutInto. ReportMarkers then reads that same path again with ReadFileBytes before lowercasing it. JoinedPage now holds the joined text in memory, under the name the Temp copy would have had, and exposes it through text(). It no longer writes a file. So the path would point at nothing, and both callers have to take the joined page itself.

Here I hand the JoinedPage object to the new CutInto overload. First-level commands read its text there, while inner commands still name their temporary files after path(). ReportMarkers takes the joined text string instead of a path and lowercases it directly. Its counting stays the same. The other caller, CutPage, changes the same way.

A test should check that the piece count, the byte count and the per-command marker counts match the old file-based run for the same page. It should also check that no joined copy is left in, or created in, Temp.